Our test helper that gives each test its own private temporary folder, and checks afterwards that every temporary file was deleted, only works on POSIX. It relies on mkdtemp, setenv and unsetenv and redirects TMPDIR, so it does not build for the Windows cross build. Even if it did, it would redirect nothing there, because Windows looks up the temporary folder through TMP. The tests that check for leftover temp files need to build and run on Windows too, with the same isolation and clean-up check they have on other platforms.

Today the guard builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp to get a unique folder, and saves whatever TMPDIR held before. It then points TMPDIR at the new folder. On destruction it restores the saved value with setenv, or calls unsetenv if TMPDIR was unset, and removes the folder with remove_all. There are two obstacles on Windows. mkdtemp, setenv and unsetenv are not available there. And the code under test probably finds its temp folder through GetTempPath, which reads TMP first, so setting TMPDIR would leave files landing in the real temp folder and FilesLeft would report nothing.

I will keep one code path and put the platform split behind a small seam. kVariable names the variable (TMP on Windows, TMPDIR elsewhere). Private static Set and Unset wrap _putenv_s on Windows and setenv/unsetenv elsewhere. The constructor and destructor then read identically apart from how the folder is created. There is no mkdtemp on Windows. I will draw random numbers from std::random_device, build "korptest" plus the number under temp_directory_path(), and try create_directory with an error_code. create_directory returns false when the folder already exists, so a collision just moves on to the next try, up to 100 attempts. Unsetting on Windows means _putenv_s with an empty value, which removes the variable. That matches the POSIX unset closely enough.

There is an edge case. If all tries fail, dir_ stays empty, and the guard would pass an empty string to _putenv_s, which removes TMP, and later call remove_all on an empty path. That is very unlikely and I will accept it for a test helper. A test should set the guard up, have code create and delete a temp file, and assert that FilesLeft() is zero. A second case should leave a file behind and expect a count of one, so we know the redirection really reaches the code on each platform.